Enemy behaviour routines never reach the game today. The table of routines per type exists, but nothing hands it over. The game, the stage-play benchmark, harness-based tests and tests that build a world by hand all need enemies to run their real behaviours, installed once before any enemy runs.

The behaviour table can look up a routine per type through FindBehaviour and FindBehaviourRow, but the game reads its routines only through SetEnemyBehaviours, and nothing calls that. I'm adding one entry point to the behaviour table that builds a flat array of routines, one per type up to kBehaviourTypes, once. It passes that array to SetEnemyBehaviours. Calling it again just passes the same array, so it can run many times. The program's main calls it after init and before WinMain, and the benchmark calls it before StartGame.

In the test harness, Start calls it after Stop, in case a test reset the behaviours. Some tests build a world without any harness, so a file-scope static also installs the table before the first test. That rests on static-init order. Because the static table and routines are function-local, they are built on first use, and that part holds. Whether SetEnemyBehaviours itself can run that early still needs a check. A test should pin down that an enemy's routine runs both with and without a harness.